There is no test today showing that a first contact sync survives being killed partway through. A sync of a large company directory (thousands of colleagues over many pages) can be cut short at any moment: during paging, while the company book is being applied, or just after. Once it is restarted, the device must end up holding exactly the server's contacts, none missing and none doubled. After that, a further sync should bring nothing. We want this covered against the simulator at directory scale, so that regressions in resumable sync show up in tests rather than on users' devices.

Today the simulator-backed tests start zentra-sim through TSim, which forks and calls execl with a fixed argument list of the state directory and the data file. There is no way to pass the simulator anything else, so every sim test runs against the small default data. To exercise a sync that spans many pages, I need the simulator to serve a large directory, and the hook for that is probably a directory-size option the simulator accepts. I will verify its exact name there and use "--directory-size 10000".

So TSim gains an optional vector of extra arguments, defaulted empty so existing callers keep working. I build the argv as a vector of strings, collect their data() pointers and a null terminator, then call execv. I build the pointer array before fork, because the child should do as little as possible before exec. ContactSyncSimTest's SetUp passes a virtual SimArgs(), which returns nothing by default. A subclass can override it without duplicating SetUp. A separate fixture with its own SetUp would copy the CA-file and settings setup, so I prefer the virtual.

Killing a sync only works if the sync runs in another process. An in-process call cannot be SIGKILLed at a chosen moment without taking the test down with it. The test therefore forks a driver binary whose path comes from CONTACT_SYNC_DRIVER. The build has to provide that define and binary. It takes the contacts file, the sync-info ini, the log, the host, the credentials and a device id. Its log has to print lines the test can watch for, including a final "driver: 0 changes, synced". Those other files still need checking or writing. WaitDriver polls waitpid with WNOHANG, SIGKILLs the driver and returns -1 on timeout, so a hung driver cannot stall the suite.

For the kill points I need signals from the running sync. Progress through paging is measured by counting files in the simulator's requests directory, assuming it records one file per request; I should confirm that. Later phases are detected by counting occurrences of log lines such as "Apply 10" and "Finish apply remote change". The count is taken before each run, because the same log file accumulates across restarts. When a point has no log line, I search for an unlikely byte so the baseline stays harmless.

Comparison must not depend on order. BookLines loads a contacts file, walks the account's subtree and writes one line per node: the parent's server id, the node's own id, its name and its address. The lines are sorted. A reference sync under a different device id gives the server's set, and it must hold more than 10,000 lines. After each kill, the device's lines must contain no adjacent duplicates, which catches doubled nodes, and must be a subset of the server's set by std::includes. Both checks need sorted input, and that is why algorithm is included. A partial file is fine; extra or doubled entries are not.

Finally, one uninterrupted run must leave a set exactly equal to the server's. The run after that must report zero changes, which shows that the stored sync state, key included, was saved correctly and does not cause a needless re-fetch. The kill point chosen after the company book is applied specifically targets the gap between saving contacts and storing the sync key.